When a block commit is refused only after the rows have already been handed over, the whole block is lost: its first row gets the blame, and everything queued since is dropped. An immediately refused commit is handled better, since the rows are retried one at a time. Both cases should behave the same, keeping every good row and naming the row that is actually at fault.

Right now settleCommit waits on m_sender->committed(). If that throws, it sets m_failedRow to m_received + 1, clears m_queued and m_sentEarly, and rethrows. By that point the block's rows are gone. sendBlock only keeps a count in m_committing, and m_block is reused for the rows queued after it. So there is nothing left to retry. The fix is to keep those rows in a second vector, m_committingBlock, which sendBlock swaps in when it hands off a commit. Then a late refusal can put them back as m_block, set m_queued to the committed count, and run the same row-by-row path used for an immediate refusal (settleFailedBlock, passing the refusal as the error). I prefer that to writing a second recovery routine. When the retry succeeds, I swap the blocks back and restore the queued count. When it fails, the rows queued since are dropped and the error is thrown.

Once a block has gone in row by row, sendEarly should probably stop opening a new early transaction when the sender no longer sends early. The header comment for settleCommit needs rewriting to match. Tests should give the scripted sender a refuse-once mode. They should check that the good rows are all kept and the correct row is named, both for early and block sending, and whether or not the sender can name the row.